AlignedBuffer can hold float, ComplexFloat and double, but not int32_t. The transform engine's new scheduling code needs aligned integer buffers. Code that tries to allocate or release one fails to link. Integer buffers should work like the existing element types.

The allocate and release functions for AlignedBuffer are templates defined in a source file. They are explicitly instantiated there for float, ComplexFloat and double. The header declares matching extern templates so that callers use those instantiations and never instantiate the templates themselves. A caller that allocates or releases an AlignedBuffer<int32_t> probably ends up with an undefined reference, or with an implicit instantiation that breaks the pattern. The new time-stretch and rate-schedule work probably wants exactly such integer buffers.

I could move the definitions into the header, but that would change how every type is handled. The smaller fix is to keep the current scheme: add int32_t explicit instantiations for allocate and release in the source, and matching extern declarations in the header. Both files have to change together, or the extern declarations will point at symbols that do not exist. A test should allocate an AlignedBuffer<int32_t> of some length, write and read every element, check that the storage is aligned like the float case, and then release it.